Several test sources no longer match the project's formatting rules. Data-driven rows and long comparisons run past the line width, and their continuation lines are aligned by hand in ways that differ from row to row. Any run of the formatter over these files therefore churns unrelated lines and hides real edits in review. I want the receiver, session and records tests laid out exactly as the formatter would produce them, with every test row, row name and expected value left as it is. New test files should follow the same layout from the start.

The receiver test builds most of its cases as QTest data rows. In dispatchGates_data, many rows put the row name, view letters, payload, expected call list and expected reply on one line, and several of those lines run past the width the rest of the code keeps to. Where a row was already wrapped, it was wrapped by hand. Some continuations line up under the first `<<`, some hang under the payload, and the long concatenations in "show messages" and "ignored kinds" are split at different places. The same holds for the tail of mixedStream, one row in helloReplies_data, and the QCOMPARE in notReenteredFromAView.

The cause is simple: these lines were written and wrapped by hand rather than left to the formatter. The session and records tests have the same drift. One example is the chained `.arg()` calls in Console::line, and another is the wrapped rows in linkUpReopensSavedViewsInFixedOrder_data and dimmerUnpacks_data. So this is a project-wide layout issue and not a quirk of one function.

I could shorten only the lines that overflow and leave the rest alone. That would still leave hand-chosen breaks that the formatter would rewrite on its next pass, so the churn would just move later. I'd rather take the formatter's output for the whole file. Short rows that fit stay on one line, unless they end in two string literals in a row, as some records rows do. Rows that don't fit break after `QTest::newRow(...)` or after a later `<<`, and continue the stream on indented lines. Long sums wrap where the tool puts them. Some results will look a little odd, for example the records rows whose last string lands on its own line, but accepting them is the point. Nobody has to argue about layout again, and later edits produce clean diffs.

The risk is changing meaning while moving tokens, so I check what could shift. In rows like "show messages", the payload is `message(...) + message(...) + message(...)` sitting inside a `<<` chain. Since `+` binds tighter than `<<`, re-breaking those lines cannot regroup the bytes. The QStringList in the nesting QCOMPARE has to keep its extra parentheses, because the commas would otherwise split the macro arguments. Row names must stay byte-for-byte identical, since they are how a single case is chosen and reported. The same goes for the padded strings in the records rows, whose trailing spaces matter. Every payload byte, the expected command text such as "UpdateDimmerLevel 1", and the port strings like "19200,n,8,1" must come through untouched.

Alongside this, the session and records tests get the same treatment. The new main-window test should be written to this layout from its first version, so it does not need a follow-up pass. If there is a formatting check in the build, it probably starts passing for these files once they are done. I'd still confirm which files it covers.

No new test is needed, because nothing about behaviour changes. What should hold is that each affected test function runs the same rows under the same names with the same expected results. Reformatting the files a second time should then leave them unchanged.